The mkconf ASCII-to-binary job in the test harness only converts the example box configuration, so the minute-model charge settings (the per-minute tariff lines, whose scanner has its own code block) are never exercised. That path could break unnoticed. The job should convert a configuration containing minute-model charges so that its scanner is covered.

Today the "mkconf, ASCII to binary" job feeds example_config(), which reads the examples' vorn-box.cfg, into run_mkconf and expects the usual done result. That file probably has no minute-model charge entries, so the separate scanner block that handles them is never reached. Rather than edit the shared example file, which other jobs and users depend on, I will build a small configuration in the test through ascii_config. It will have a TABLE line, an AOCC currency entry, and two MapOut lines that use the minute-model keys: M1, T1, I, S1, S2 and ST2 on one, and U1, ST1 and M2 on the other. That way both MapOut forms and several key kinds pass through the scanner.

I will rename the job to say it covers minute-model charges and keep the same file names, run_mkconf call and expected outcome. A clean conversion to box.bin is what the test has to pin down. Whether any other job still relies on example_config() for this conversion needs a look.